The peer-to-peer, conference and shared whiteboard windows each carry a near-identical copy of the code that sends a stroke deletion. Deleting a stroke should behave the same on every board, from one place, so that a fix to it cannot miss a variant.

Today CDlgDFP2PWhiteBoard, CDlgDFWhiteBoard and CDlgDFShareWhiteBoard each override SendStroke the same way. Each checks for a stroke and a draw content, builds a WB_MSG_OBJECT_DELETE header stamped with the page count, and calls FillDeletion. If that succeeds, it hands the header to its own send routine: SendToPeer, SendToConference or SendBoardMessage. Apart from the P2P live check, only the header constructor and the send call differ. I will implement SendStroke once in CWbBoardWindow. It will use BoardSurface(), NewBoardHeader and SendBoardMessage, which are probably the base's per-board hooks. Once nothing outside the base calls FillDeletion, I can make it private.

One difference needs care. The P2P copy also returns 0 when m_bBoardLive is false, and the base version has no such check. I still need to look at whether the P2P header factory or send hook enforces the live state. If it does not, a deletion could go to a peer whose board is not live, so the check must be kept somewhere. I also need to confirm that each subclass's SendBoardMessage leads to its real send path. A test should delete a stroke on each board type and check that one WB_MSG_OBJECT_DELETE message goes out, carrying the right page count. It should also pin down that a null stroke, or a board with no surface, returns 0, and that the P2P board sends nothing while it is not live.